The libical cross-check test, which compares the occurrence days our program computes with what libical expands from the exported rules, depends on the machine's time zone. Its window filter checks libical's occurrence starts against local-midnight instants. Whole-day occurrences, though, come back as UTC-midnight instants, so away from UTC an all-day occurrence on the first or last day of the window can land on the wrong side. I want the window to mean the same calendar days on both sides, in any zone. I also want the test to build its store through the shared test session helper.

Today `LibicalStarts` builds an `Expansion` holding two `time_t` bounds. These come from `LocalMidnight(kFrom)` and `LocalMidnight(AddDays(kFrom, kDays))`, both via `mktime` with `tm_isdst = -1`. The callback formats each occurrence's `span->start` as a stamp. It uses `gmtime_r` and `%Y%m%d` for whole-day events, and `localtime_r` and `%Y%m%dT%H%M%S` for timed ones. It keeps the stamp only if `span->start` falls in `[from, to)`. So the display side already knows whole-day starts are UTC midnights, but the filter compares them with local midnights.

That mismatch is the bug. Take a zone west of UTC. The UTC midnight of 1 June 2026 comes before local midnight of that day, so an all-day occurrence on the first window day is dropped. There, too, the UTC midnight of the day after the window comes before the local end bound, so an extra day slips in. The program's list, from `ProgramStarts`, presumably reasons in calendar days, so the two vectors differ only at the edges and only in some zones.

Whatever bounds I compute, UTC or local, one of the two event kinds would be off. So I filter on the formatted stamp instead. That stamp is already in the frame each kind is judged in. With `kFirstStamp` as "20260601" and `kAfterStamp` as "20270706", the check is `text >= kFirstStamp && text < kAfterStamp`, a plain string comparison. Because a date-only prefix sorts before any longer stamp that starts with it, "20260601T090000" passes the lower bound. Anything on 6 July 2027 fails the upper bound, as it should. I keep `kDays = 400` for the program side and note that 400 days from 1 June 2026 ends at 6 July 2027, so the two stay in step. The struct then needs only `wholeDay` and `starts`, and `LocalMidnight` can go.

The wide libical bounds currently come from the old instants, 400 days back and two days forward. Without those instants, I use fixed UTC stamps, 2025-01-01 to 2028-01-01. They cover the earliest rule starts in the table, which begin in 2025, and reach well past the window end. That keeps the intent stated in the comment: our filter decides by start, so long occurrences are not cut by libical's range. One edge to keep in mind is DST. Timed stamps come from `localtime_r`, and the program side should be doing the same local reckoning. The comparison itself no longer involves instants.

The store setup moves from `pim::Application` with `Logon` and `CreateItem(pim::kAppointmentKind, ...)` to `PimSession`. That means `Connect()`, `CreateAppointment()` and an explicit `Disconnect()` before `ProgramStarts` reads the store, replacing the scope block that ended the application. The test then no longer needs the `platform/pim/application.h` include. I should check that the session helper's `Disconnect` flushes the store the way the old destructor did. I also need to check that `AppointItem` supports the same setters as the old item. The subject line is dropped, since the comparison is only about start stamps.

The test should pin down that `LibicalStarts(Export(...))` equals the program's list exactly, with more than 100 entries. Rules should put both all-day and timed occurrences on the first and last window days. Running it with a time zone well east and well west of UTC would show the edge days agree in every zone.